When an app releases a tracker or cloud recognition service on one thread (for example the resource loader's or the update thread) while it destroys the SDK object on another, the release can carry on inside a tracker manager and SDK services that are already gone. Destroying the SDK object should wait for any such release in progress to finish.

Right now, TrackerManagerState::owner() reads the owner pointer under the mutex and returns. The deleters in releaseTracker and the cloud service then use that manager, its service manager and the SDK's services with no lock held. Meanwhile ownerDestroyed only clears the pointer. A release that has already read a non-null owner can therefore keep running after the manager's destructor returns. Holding the mutex across the release doesn't work, because the state promises never to hold it while calling out.

My plan is to have a deleter hold a scoped use, backed by a CallGate pass, for the whole of its work. ownerDestroyed nulls the owner, then closes the gate, which turns away new uses and waits for the passes already out. To keep deleters from calling owner() directly, I'll make it private. I also need a withdrawing flag so a test can observe the wait. Every call site, including the deferred runAfterTick lambda, needs to take a use. One open question is whether a release that runs on the manager's own destroying thread could deadlock on the gate; I'll check that with CallGate's semantics. The test holds a release open inside an observer's destructor, destroys the SDK on another thread, and checks that "release ended" is recorded before "sdk gone".